When the computer side has crews man free guns, or units pick up free support weapons, it sweeps every hex its side controls and, for each one, checks every ordnance or support-weapon record to find what lies free there. The work grows with hexes times records and repeats every time the step runs. It also rebuilds scratch lists for every hex. I want this step to cost little more than one look at the records, with exactly the same results: each hex draws among only its own free weapons, in record order, so the dice rolls and outcomes do not change.

Today `Take_Up_Weapons` walks every hex row by row, skips hexes whose `control` is not the phasing side, and builds fresh `candidates` and `weapons` vectors for each one. The weapons list comes from looping over all `row.weapons` records and asking `row.weaponFree(doc, w, side, x, y)`. That happens even when the hex has no unit able to take anything up. So the cost is roughly hexes times records for every call, for both `CREWS_MAN_GUNS` and `UNITS_TAKE_SW`.

The fix is to group the free weapons by hex once, before the walk. I need each weapon's location for that, so `TakeUp` gets a third function pointer that returns a weapon's `HexPair`. It reads `ordnance[w].x/y` for guns and `supportWeapons[w].x/y` for support weapons. With it I can build a per-hex singly linked list: a `first_` head per hex, filled with -1, and a `next_` link per record, indexed by `x * MAP_ROWS + y`. `first_` is sized by `MAP_HEXES`, which is probably columns times rows; I should confirm that. `next_` is sized to the larger of the two record counts, so one type serves both rows. I fill the lists by walking records from last to first and pushing each at the head. That leaves each hex's list in ascending record order, which is what the old scan produced. I considered a vector of vectors per hex, but a pair of flat arrays avoids many allocations and is enough here.

This only works if the grouping made at the start still matches what a fresh scan would give when the walk reaches a hex. Taking up a weapon changes only that weapon, and the weapon sits in the hex being worked, so hexes not yet visited keep the same free weapons. I want a comment saying this. Within the current hex the existing loop already works on its local `weapons` vector and stops when it is empty, so handing it the prebuilt list fits.

There are some edge cases. A weapon whose coordinates fall outside the grid must be skipped before indexing. `Is_Hex_In_Grid` guards that, and such a weapon could never have matched a grid hex in the old scan anyway. I evaluate `weaponFree` at the weapon's own hex, so it still decides ownership, side and "not already crewed" as before. Hexes held by the other side are still skipped by the `control` check, so their weapons never get drawn. I also check candidates first and only fetch the list when there are some. That adds no dice rolls, since the old code also skipped to the next hex without rolling when either list was empty. The two vectors move out of the loop and are cleared each time, which saves allocations. I need `<algorithm>` for `std::max` in a constant expression and `<array>`.

No caller should need to change, because `Take_Up_Weapons`' signature and the two row constants keep their roles. The only other edits are the constant initialisers, which gain the hex accessor.

A test should pin down that each hex draws among only its own free guns, in record order, whatever else is in the records. I would interleave the gun records of two crewed hexes and add a third hex with a gun but no crew. I would add a fourth hex belonging to the other side, with its own crew and gun. Then I fix the dice so the first hex takes its second gun and the next hex its first. The test checks those assignments, and checks that the uncrewed gun, the other guns and the enemy crew are untouched.